Today `--host com` only starts kelmfare-bridge.exe when creating the host's automation objects in-process fails because they are registered for 32-bit programs only. There is no way to force the bridge for objects that would load in-process, for example to keep a misbehaving host out of kelmfare's own process. There is also no way to name a different bridge program in the ini file that names the objects. I want the ini to be able to say "always use the bridge" and which bridge program to use. A bad setting should be reported clearly rather than ignored. The bridge's error messages should also stop calling it "32-bit" when it is used for other reasons.

Right now `CreateComHost` reads the object names from the ini and rejects the ini if any are missing. On Windows it then tries `com::CreateComHost` in-process. Only when that throws `com::OtherBitness` does it pick a program, which is either `choice.bridgeProgram` or kelmfare-bridge.exe beside the executable. It then starts a `com::BridgeProcess`, notes the port, fills in `RemoteOptions` and wraps everything in a `BridgedHost`. The bridge path lives only inside that catch block, so nothing can reach it on purpose.

The ini needs a `[bridge]` section. `Use` takes auto or always, and `Program` names the bridge to start. I'll read it with a small reader next to `ReadComObjects`, returning a `BridgeUse`. An invalid `Use` value comes back through an error string rather than being silently treated as auto. A typo like "alway" should fail loudly, because otherwise the user believes the bridge is in use when it isn't. Matching should ignore case, so I lowercase the value first. Program precedence is the ini's `Program`, then `choice.bridgeProgram`, then the default beside the executable. The ini is the most specific source, since it travels with the host's object names.

The bridge setup moves out of the catch block into a helper that both paths call. The helper takes a "why" string and uses it for the note and as the prefix of any failure. When `Use = always`, the reason says the ini's `[bridge]` section asked for it. When the bridge is a fallback, the reason keeps the bitness explanation from `e.what()`. I wrap `BridgeProcess` construction so its exception becomes "why, and what went wrong". That puts the cause and the failure in one sentence. As a result, `BridgeProcess`'s own messages must stop saying "the 32-bit bridge…", or the combined text would repeat itself or be wrong for the always case. I'll reword those messages in the bridge process code to say just "the bridge".

Edge cases. `ReadBridgeUse` runs before the `#ifdef`, so a non-Windows build still reports a bad `Use` value before the "only the Windows build can" error. That is reasonable, but it leaves `use` unused there, so I add `(void)use` to keep the compiler quiet. An empty or missing section means auto, and an empty `Program` falls through to the other sources. If `Use = always` and the program file doesn't exist, the error reads as the reason followed by "the bridge … is not there". Now that messages start sentences after "and", I'm also capitalising the top-level "The host's objects…" messages. A few unrelated lines get rewrapped for formatting.

Tests should pin down `ReadBridgeUse`. A missing file gives auto, no program and no error. "always" in any case sets the flag. "auto" is accepted. Any other value sets an error that names the ini and the value. `Program` is read back verbatim, whatever `Use` says. The existing com-objects test fixture with temp ini files is the natural home for these. Any tests asserting the old "32-bit bridge" wording probably need a look too.